The filter registration tables spell each filter's merit as the bare number 0x200000. A reader cannot tell from that number that these filters are meant never to be chosen automatically during graph building. The intent should be readable, and it should be written the same way in every filter, without changing how any filter registers.

In this file, sudMediaReaderFilter registers the VXCMN Media Reader Filter with one input pin and a merit written as 0x200000. The audio compressor, video analyzer, resizer, subtitle renderer and channel downmixer setup tables use the same literal. The value is fine, but the bare number hides the meaning. To my knowledge, DirectShow's MERIT_DO_NOT_USE is exactly 0x200000. It is still worth checking that the header these files compile against defines it with that value.

I am using the SDK's own constant rather than a project-local alias, because the SDK name already states the intent and anyone who knows DirectShow recognises it. The CLSID, the display name, the pin count of 1 and kMediaReaderPins all stay as they are, so the change only affects how the source reads. All the sibling setup tables should get the same edit so none keeps the literal. A check should confirm that each registered merit is still 0x200000, for example with a static assertion that MERIT_DO_NOT_USE equals that value.